Today a response body that stops short of its declared framing is handled as a success. If a fixed-length body closes after only part of its Content-Length, Get returns normally with the partial data. If a chunked body has a size line that is not hexadecimal, the body simply ends there. Callers cannot tell a truncated download from a complete one. The wanted behaviour: a cut or malformed body raises an error whose message says what went wrong, such as how many bytes arrived out of how many. The bytes already received stay in the destination, and the connection is not reused.

The receive tests show the current behaviour. A chunk size line like "zz" ends the body quietly, and Fetch returns "abc". A Content-Length of 10 with only "abcd" before the close makes Get return normally. Only a size past 2^63-1 throws, and that is typed as a plain EIdException. So framing errors are treated as an end of body, which hides truncation from every caller, the CLI included.

I want two distinct outcomes. A peer that closes too early raises EIdConnClosedGracefully, and its message gives the progress, for example "after 4 of 10 bytes", or for chunked bodies the byte count so far. A body whose framing is broken raises EIdHTTPMalformedBody. That covers a non-hex or empty size line, chunk data without its line break, and an oversized size. Keeping the two apart lets the CLI and callers report them differently while both count as failures. I deliberately do not roll back the destination. Whatever arrived stays written, because discarding it would lose data a user may still want, and the tests should pin that down. The connection must also close, so the next request opens a fresh one.

In this file I am rewriting ChunkSizeLines. It sends " 3 ;x=1" to check that padding and an extension around a valid size are still accepted. It then expects EIdHTTPMalformedBody with "abc" delivered and the transport closed, and expects the overflow case to raise the same type. The fixed-length test now expects the throw with "after 4 of 10 bytes" in the message, and keeps "abcd". The body reader itself needs the matching changes, which is probably where most of the work lies.